The test sources, and probably the rest of the code, do not follow one consistent formatting style. Access specifiers sit flush left, some lines run past the column limit, and closing namespace comments use two spaces before the slashes. The code should look as if the project's formatter had produced it, so that later edits do not carry unrelated whitespace churn and reviews stay focused.

In the single-instance test, the `protected:` label in `SingleInstance` sits at column zero. The `runtime_` assignment in `SetUp` is one long line. The `check_single_instance` call with its lambda is wrapped by hand. The `EXPECT_EQ` that streams "asking again in the same process" overflows the line, and the file ends with `}  // namespace`. The neighbouring files have the same problems: one-line function bodies, empty loop bodies written as `{}`, trailing comments with two spaces, long `EXPECT_EQ` calls. This is the formatter's layout, probably newly configured or changed, applied across the tree. It should be applied mechanically. Hand-tweaking only this file would leave the others inconsistent.

So I reflow everything the way the formatter would. The access specifier gets a two-space indent. Long expressions break after an operator or argument, with continuation aligned. The lambda argument moves to its own aligned block. The streamed message goes on a continuation line, and there is a single space before `//`. Nothing semantic may change: the test names, assertions, lambda bodies and message strings must stay identical. I also need to check that the project's style configuration really produces this output, otherwise the next formatter run will undo it. No new test is needed. Building and running the existing suites unchanged is the check that behaviour is the same.